A preview that only counts totals, with no report lines, goes through the accounts one after another and is slow on a large account file. It should be faster by using the machine's other core. Its answers must not change. When a month file cannot be read, it has to stop with the same error, number and detail, that a preview listing every line would meet first. An account-ordered walk meets that error first, and it is what users see and act on. If no file is missing, it still has to finish cleanly.

Today `PostingRun::previewSteps` reads each block of accounts with `cust.readRun` and calls `planAccount` on each account in order. It adds `plan.charged` to `total_` and counts `charged_` as it goes. I want to split each block into two halves when the run is counting only, meaning `!terms_.reportLine && !in_.firstmon`. Report lines need `pendingReport_` in account order, and the last month's walks put up boxes that belong to the window, so both of those stay sequential. A second `PostingRun` built from the same input, with its own `StepLabel` and its own files, takes the second half via `std::async`. The current run keeps the first half. At the end the second run closes its files, and its `withBalance_`, `lookedAt_`, `spared_`, `total_` and `charged_` are added in. Adding the spared counts needs a `+=` on `SparedAccounts` that sums every field.

The hard part is which error wins. Reading in order, anything in the first half comes before anything in the second. So if the first half throws, I wait for the second and rethrow the first half's error, dropping the other. Only when the first half succeeds do I `get()` the second's error, and then I copy its step label over `steplabel_` so the message reads as if this run had got there. A block of one account (`to > from` false) simply runs on the current run. The host is shared by both runs, which probably needs a look for use from two threads.

The test should build four accounts whose months are ordered so that, in a single block split two and two, `1026.dat` is read only by the third account. That puts it in the second half, while `0926.dat` is read by the first. I expect one block holds all four by default, but that is worth confirming. Holding `1026.dat` away, both previews should fail with error 70 and identical text. Holding `0926.dat` as well, the error should name 0926 and again match. After releasing both, the counting preview should finish with no error.